Extracting a zip whose entry uses Deflate64 fails today. The run ends with "unsupported compression method Deflate64" and nothing is written. Such archives, for example big files from Windows' built-in zipper, should extract like deflate entries and return PK_OK with the original bytes.

Right now the extractor turns down a Deflate64 entry. In the SevenZipAesBzip2AndDeflate64 test the harness's extract of d64.zip returns something other than PK_OK. It prints "unsupported compression method Deflate64" and leaves no big.txt behind. The same test already checks that the AES and bzip2 archives produce big.txt with the expected contents. So the odd one out is the Deflate64 decoder, not how the archive is read. The engine's header comment should list Deflate64 among the methods it extracts. Entries of any other method, like PPMd, should still be skipped with their reason while the rest come out.

Deflate64 is close to deflate: a 64 KiB window, length code 285 carrying 16 extra bits, and two more distance codes. So I plan to build it as a variant of the inflate path rather than bring in a new library. The important edge cases are back-references that reach past 32 KiB, and long matches near the end of a block. In the test I will flip the expectation: the extract returns PK_OK and out()+"2/big.txt" reads back exactly as big.